The fault-injection preload library keeps everything in one source file: the fault list, the shared state, the read/write/open/close wrappers, and the rename, link, flock and unlink wrappers with all the helpers that append to, replace, grow or take the watched file. The file is long and hard to work on. I want the path-changing wrappers and their helpers split out from the I/O wrappers, with both halves sharing one state and one fault list. No fault may change behaviour, and the library's exported interface should stay the calls it intercepts.

Right now one translation unit defines the fault enum, a file-static shim struct (ready flag, fault, allowed_bytes, the absolute path and its buffer, the tracked and writable descriptor tables sized by tracked_limit, read_only, struck, bytes_written) and every wrapper. Because everything is static and in one file, the open, write and close wrappers call after_writer_closed, before_writer_opens and at_end_of_data through forward declarations near the top. Rename, renameat, link, linkat, flock, unlink and unlinkat sit at the bottom next to append_to, replace_path, grow_path, is_locked and unlink_path. That second group is mostly about changing names on disk, not about data transfer.

I am moving the whole second group, from added_line down to unlinkat, into its own source file. Both files then need the same view of the fault enum, tracked_limit, transfer_limit and the state struct, so those go into a shared header, fault_shim.h. This file keeps the single definition, shim of type struct shim_state. I mark it SHIM_INTERNAL so it is visible across the two objects but, I intend, not exported from the shared library. The name-to-fault table stays here, because set_up is what reads the environment and fills the state.

The helpers both halves need stop being static: full_path, set_up, next_definition, names_the_path, is_tracked, interrupt_now and fails_with. Their prototypes, and those of the three hook functions that move away, come from the header, so I drop the forward declarations here. Helpers that only the I/O wrappers use, such as is_the_file, refused_for_writing and limited, stay static.

I could have avoided the header by including the second file's text into this one, which would keep everything static. But that is a split in name only, and it hides the dependency between the halves. Another option is to leave the helpers plainly extern. In an LD_PRELOAD library, though, short global names like set_up or full_path would be exported and could interpose on, or clash with, same-named symbols in the program under test. So the header should probably give every internal prototype hidden visibility too, not just the state. I need to check that SHIM_INTERNAL or an equivalent attribute covers the functions as well, and that the header's enum keeps every name the table here uses, including appended_after_close.

Other work: the build that links the preload library has to compile and link the new source file, or rename, unlink and flock silently stop being intercepted and fall through to libc. The new file needs the same system includes (fcntl, sys/file for flock, errno, limits) and crash_shim.h for crash_point and the power_* calls. Since there is one definition of shim, the struck and read_only flags still behave as one state across both halves. That matters for faults like append_after_end and take_after_close, which the I/O side triggers and the moved helpers carry out.

The existing fault tests should pass without change, since every fault keeps its behaviour. They should cover at least one fault from each half, for example short_transfers and unlink_needs_lock, plus one that crosses the halves, like read_only_after_close. Beyond that, a check on the built library's dynamic symbol table should confirm it exports the intercepted calls and not set_up, full_path, shim or the other internal helpers.